Two sound servers can start on the same exchange directory and both serve it, so they interfere. Only one server should serve a directory, and a second one should end at once. A stop signal should also end the server cleanly, both while it waits for the opening command and while it serves.

Right now serverMain reads the signal mode and runs startUp, which calls awaitCommand without checking a result. It then loops until dispatchCommand returns DISPATCH_QUIT, shuts down and always acknowledges. Nothing stops a second server on the same directory. A stop request also cannot be told apart from quit. I will claim the directory before anything else. If another server holds it, the new one ends with an exit code of 0, because to a client that looks the same as a failed start, and the other server carries on. If the lock itself fails, serving without the guard and printing a warning keeps things working where locking is not supported.

startUp returns failure when awaitCommand gives up. The dispatch loop runs only while the result is DISPATCH_CONTINUE, and it acknowledges only on DISPATCH_QUIT, so a stop shuts down without acknowledging. The old body becomes serve, and the claim is released after it. The header comments need to say all of this. Tests should pin down that a second server ends at once, that a stop before the opening command leaves the engine untouched, and that a stop while serving sends no acknowledgement.